A drill skin can ask for a window bigger than the screen. The large skin asks for 1000 × 500, and the offscreen test screen is 800 × 600. The drill dialog should shrink such a skin to fit the available screen area, so that the window stays fully visible and usable.

Today CDrillDlg::layOut takes the client size straight from the skin through drillClientSize and calls setFixedSize with it. A fixed size larger than the screen cannot be moved or resized into view, and the large skin asks for 1000 × 500. I plan to clamp the skin itself to the screen's availableGeometry before sizing, using a small fitting helper in the drill code. Clamping the skin, rather than only the final size, keeps layoutDrillWidgets laying out widgets against the same geometry the window really gets. Clamping only the setFixedSize call would leave the widgets placed for a window that does not exist.

The F5 test in this file checks a hard-coded 994 × 470. That only holds on a screen that can show the whole skin. I will compute the expected size from the dialog's screen: min(1000, width) − 6 by min(500, height) − 30, which is the frame difference the old numbers imply. On offscreen this comes to 794 × 470. On a large desktop it is still 994 × 470. The test should keep confirming that the drill stays in the Answering state after the reload.